The AVX2 path of frame-major regrouping is split awkwardly. Each caller works out how many whole steps to hand the kernel, and how many groups to hold back so its over-read stays in bounds. That ties callers to the kernel's step size and read-ahead. The kernel should decide both, and the output must stay byte-identical to the scalar path.

Today RegroupGroupsOn, when the level is kAvx2 and count is above zero, computes steps as (count - 1) / RegroupStepGroups(kElem). That holds back at least one group because RegroupStepsAvx2 reads up to 4 bytes past what it moves. It takes the returned source pointer and advances dst and count itself. The step size and that margin are kernel details, yet they live at the call site. I want the kernel to write each frame's part of a step with exact stores, which means its read-ahead grows to up to 8 bytes. Keeping the split would make every caller re-derive this. So the kernel will pick its own steps and return how many groups it moved. The caller then advances src by done * frames * 3 * kElem, advances dst by done * 3 * kElem, and hands the rest to RegroupGroups.

The count > 0 guard can go, because the kernel handles an empty count itself and always leaves at least the last group. Any other users of RegroupStepsAvx2 or RegroupStepGroups still need a look. Tests should compare the AVX2 and scalar results for each element size across counts from 0 through several steps. They should cover several frame counts and both exactLast settings, with the source ending right at the end of its allocation.